Damaged or oddly stamped recordings can carry frame times far from anything sensible. When the source-file reader compares or offsets these times while reading ahead, seeking to a start, catching up to a position or setting an end limit, the plain arithmetic can overflow. The result is undefined behaviour and in practice wrong decisions: reading stalls or runs away, and seeks and end limits land in the wrong place. These operations should behave sensibly whatever times a file reports, so that a bad file still converts or plays as far as it can.

CSrcFile does its timestamp arithmetic directly on int64_t. ReadUntil subtracts referencePts from m_currentPts before comparing with kLeadUs. SeekStart and SetEnd add a millisecond offset, converted to microseconds, to m_info.beginPts, and SetEnd also adds kEndSlackUs. AlignTo compares m_currentPts with pts minus kLeadUs. Each of these overflows if a damaged frame or header puts a time near the ends of the int64 range. Signed overflow is undefined, and in practice it wraps, so a comparison that ought to stop a loop can flip.

The project's recording-math helpers, PtsDifference and PtsShift, are meant for this. They probably clamp rather than wrap. I would rather use them than add range checks by hand at each site, and the same helpers are going into CSrcData's elapsed-time, progress and position sums, so every call site treats bad times the same way. The reader's own rules stay as they are. ReadUntil still steps with 0 when referencePts is 0 and with 1 inside the lead window. SetEnd still means "no limit" (0) when ms equals durationMs. The AlignTo loop keeps its shape and still clears the hooks while it skips. I should still check that the helpers' behaviour at the extremes suits a loop condition, so that AlignTo cannot spin on a clamped bound.

A test should feed times near INT64_MAX and INT64_MIN, with large negative and positive references. It should check that ReadUntil chooses the right step, that AlignTo ends, and that SeekStart and SetEnd give targets that are clamped rather than wrapped.